The perf harness always runs the filter with per-field processing on. Progressive video is handled with field processing off, so that path is never timed and its cost is unknown. I want a command-line option that runs every size and thread combination with per-field processing switched off. It should be listed in the usage text and the header comment.

Today runFilter builds the host, turns checks 2 and 3 on when prepasses is set, calls host.update(), and then sets up the clip. It never touches check 0. Going by the new option's meaning, check 0 is probably the per-field toggle, and its default is presumably on, so every run goes through the interlaced path. Options already holds plain bools for sse3 and stageCpu, parsed in main's argument loop, so a frameMode bool fits the same pattern. An unknown argument falls through to usage(), so main's argument loop must parse the new flag or it reads as an error. I set host.setCheck(0, 0) after the prepass block and before host.update(), so the change is applied together with the others.

I keep it as an option and don't add a third run per size and thread. The harness already runs each combination twice (default, and with pre-passes), and a third pass would make every run longer for a case that isn't always wanted. Because the flag applies in both passes, the pre-pass timings in frame mode come out as well. I still need to confirm that check index 0 really is per-field, and that unchecking it before update() takes effect. A quick check is that with --frame-mode and --hash the output differs from the default run on interlaced-sized input, and that the timings come out for every size.